Loading a large file costs more than it should because every line keeps a 16-byte record of where its bytes lie. On big files, writing and first touching those records adds noticeably to memory use and load time next to the file's own bytes. I want each line's record to take one 8-byte word. Very long lines and files must still read back exactly as before, and arenas too big to describe should fail cleanly.

Today a Ref holds a 63-bit Offset, one InAdded bit and a full 64-bit Length, with Hole as the all-ones length. That makes it 16 bytes, and Assign pushes one per line. I will pack it into one word: 40 bits of offset, the arena bit, and 23 bits of length. The top length value stays Hole and the one below it marks a long line. I will add a static_assert that the size is 8. I am not adding a separate table for oversized lengths. Every line's bytes already end at a CR, LF, NUL or the end of its arena: Assign splits on those bytes, and Store appends '\n'. So a long line's real length can be found by scanning for the first such byte from Offset plus the marker value. That cost falls only on lines of millions of bytes. I still need to confirm that values passed to Store never carry those bytes, because a stray one would cut the measured length short.

Every reader of R.Length has to switch to the measured length: BytesOf, Forget, CompactAdded and the size estimate in Serialize. Hole checks keep comparing the raw field. Offsets must fit in 40 bits, so Assign and both Store overloads throw std::bad_alloc once an arena reaches that size. Tests should cover lines just below, at and above the marker length. They should also cover a long final line with no terminator, long CRLF lines, compaction of a long added line, and holes staying distinct from long lines.